The end-to-end test driver has no way to learn where a directory window drew a given file entry, or where an item of an open popup menu sits on screen. It has to guess at pixel positions, and those tests break whenever the layout shifts. The program should report these positions itself, in screen coordinates.

The header already holds private window messages. DM_RELAYOUT at 0x08B2 is one of them, taking zero wParam and lParam. I want two more beside it. DM_ENTRYRECT goes to a directory window and MM_MENUITEMRECT goes to the main window. The caller lives in another process, so the name has to cross the process boundary. A global atom in wParam does that cheaply. The reply has to fit in the LRESULT, so I pack left, top, right and bottom as 16-bit values starting from the low end, and use 0 to mean "not shown". On the directory side, lParam chooses the entry's text rectangle or its picture rectangle. Menu items are matched with the '&' removed and anything after a tab ignored, and the search looks in the newest open popup that has that item.

The directory handler looks the name up case-insensitively in the list as last painted and maps the result to the screen. The driver treats each word as signed, so negative coordinates survive the trip. Coordinates that don't fit in 16 bits would be cut off. The packing helper and the menu handler in the main window still need to be written or checked. Tests should pin three things: a known entry returns a rectangle inside the window's client area, an unknown name returns 0, and picture and text rectangles differ.